Decoding a part file today writes the result straight into the session folder under whatever name the article's begin line gives. A second poster's file with the same name silently replaces the first. A begin line naming dati.ini or a part file overwrites the session's own files. A name with folder parts can land outside the session folder. A "begin 0" block is never decoded at all. I want each decoded file kept under its own name, or a numbered variant such as "same (1).bin" when a different file already holds that name. An identical repeat should add nothing, and session files must stay untouched.

Right now DecodePartFile points UUCode at the part file in FSessionDir, with an output of "<count>.dec" beside it. The codec then writes under the name from the begin line. DecodeAttempt deletes the input afterwards unless the output equals the input, and lists ExtractName of the output. Kind 3 is attempted only when FFileMode is non-zero, so a sharutils "begin 0" block is skipped. That rule is wrong: the mode only goes into encoded headers and does not matter for decoding. I'll drop the condition and let kinds 1 to 3 all decode.

The root problem is that the codec picks the destination path itself, from network data, inside the folder that also holds dati.ini and the "<n>.UUE"/"<n>.B64" part files. Checking the name before Execute won't work, because the codec decides where to write. What I can control is the folder it writes into. So I'll make a private folder next to the session's files with mkdtemp on FSessionDir + ".decoding-XXXXXX", move the part file into it, and decode there. Then the codec can overwrite nothing of the session, and a half-written file never carries a final name. The folder is removed with everything in it when the attempt ends, unless it has to keep the part file. The input is renamed with a leading quote, because the codec drops quotes from the names it reads, so no begin line can name the input and decode over it.

After a successful Execute, StoreDecodedFile moves the result into FSessionDir. I reduce the name to its last component, after turning backslashes into slashes. I reject an empty name, "." and "..", so nothing lands outside the session folder. Then I try the plain name, then "name (k).ext", up to MaxCopies. A name with no extension, or one starting with a dot like ".hidden", gets the number at the end. Session file names are matched without regard to case and start at k = 1. If the rename fails and nothing is at the path, that is a real error and I raise EInOutError with the errno text. If a regular file with identical content is there, I drop the new copy and report the existing name. The loop depends on RenameFile refusing to replace an existing target; I need to confirm that in the platform file ops. The check uses lstat, so a link at the name is never followed.

On failure the part file goes back to its old name. If that name was taken in the meantime, the work folder is kept so the part file isn't lost. DecodeInWorkFolder catches exceptions and returns false, and DecodePartFile logs "Error Decoding file" as before.

The header needs declarations for DecodeInWorkFolder and StoreDecodedFile, with a comment stating the naming rules. The test child needs a using-declaration for StoreDecodedFile.

Tests should pin down several things. Mode 0 now decodes, and the part file is gone afterwards. Two different "same.bin" files give "same.bin" and "same (1).bin", while repeats of either content add nothing yet are still listed. Names like "5.UUE", "DATI.INI" and "8.b64" are diverted, and dati.ini keeps its content. The folder listing, hidden entries included, shows no leftover work folder. The existing double-failure test should still find the part file at its original path.